Editing an appointment, linking a change request to it, and clearing that link all report success even when the backend changed nothing. Row security can refuse the update, or the appointment can be gone. Either way the update matches no row, and that is not an error on the wire. The user is then told a write happened when it did not. These appointment writes should fail visibly when no row was changed, as the other services' appointment writes are meant to. A change request whose link to the appointment did not take should still be withdrawn.

In this file, every row update goes through one local helper, updateRow. It takes a table name and an id, filters on request::col::id for either table, and wraps the call in retried. That helper covers editAppointment, the link step in requestChange, and both steps of withdrawChangeRequest. It only notices failures the backend reports as errors. An update that row security filters out affects zero rows and comes back clean, so editAppointment and the link and unlink steps look done when they are not.

The shared header now offers updateAppointmentRow(db, appointmentId, values). It retries on network trouble and fails with AppointmentNotChangedError when no row was changed. The cancellation and appointment-service writes move to it as well, so I use it for every appointment write here instead of adding a zero-row check to the local helper. One rule then covers all appointment updates. The local helper shrinks to updateRequest, which only touches the change-request table. Dropping the table parameter also removes the oddity of filtering the appointments table on a column constant taken from the request table. Whether request updates need the same no-row check is worth a separate look. I leave their behaviour as it is.

In requestChange, the existing handling already covers the new failure. If the link outcome is not ok, the request is withdrawn and the link error is rethrown. So a refused link now also withdraws the just-recorded request, which fits the comment that the client must not answer a request the appointment does not show. In withdrawChangeRequest, the request is withdrawn first and the appointment is unlinked second. If the unlink is refused, the call now throws after the request is already withdrawn, and resolveChangeRequest is not reached. I should check that the callers handle that exception. I also need the new include for the shared header.

Tests should use a backend that answers an update with zero affected rows. editAppointment should then throw AppointmentNotChangedError. requestChange should issue the withdrawal update and rethrow that error rather than return an id. withdrawChangeRequest should propagate the error from the unlink step. A normal one-row update should behave as before in all three.